The location dialog's description box takes text of any length, though the field it is saved to holds only 255 characters, so a long paste is accepted now and fails later when the record is stored. The box should stop at the field's length, as the name does: a longer paste is cut there, and one undo takes the whole paste back.

Today LocDescription in frmLocEdit is a QPlainTextEdit with no length limit. QPlainTextEdit has no setMaxLength like a line edit, so nothing stops typing or pasting. The only cutting code I have is BoundField::cutToMaxLength. It works only on a QTextEdit that RecordBinder binds, and it trims after the fact inside textChanged by joining the previous edit block. The dialog's box is not bound that way, and copying that logic into each dialog would spread it around. So I call the shared helper LimitTextLength from foundation/widgets/TextLength.h on the box, with the file's kMaxText. I still need to check that kMaxText is the 255 the description field holds. frmCatNew's description gets the same treatment, and the binder moves onto the same limiter.

The edge cases are these. A paste is cut at the end of what was pasted, and undo and redo treat the paste and its cut as one step. At the limit, typed keys and Return are dropped. After deleting below the limit, typing continues only up to it. A character made of two halves should go whole. A test should paste 400 characters over "alt" and expect 255. It should then check that typing at the limit changes nothing, that undo gives back "alt", and that backspacing twice and typing "mehr" ends in 253 x's plus "me", for both dialogs.